Each benchmark that measures work against the 100 ms refresh period builds its own table of records of every variable type and writes its own report line. The record update benchmark repeats the same loop and the same percent-of-refresh-period formatting as the list refresh and watch fill benchmarks. The copies can drift apart, and a change to how records are built or how results are reported has to be made several times. I want these benchmarks to share one record-building routine and one reporting routine. The measured work, the precision and the stated goal of under 1 % should stay the same.

The record update benchmark has a local FullTable that fills a VarTable up to kMaxRecords. Its comment says that is 2000 records. It cycles through VT_BIT to VT_FLOAT, labels them "v" plus the index, and starts addresses at 0x20, stepping by 4. VarLen is index modulo 8 for bits and 1 for everything else. Its main passes RunBenchmarks a lambda that prints the name, the time as a share of a local kRefreshPeriodNs of 100e6 to four decimals, and "goal: under 1 %". The list refresh benchmark has nearly the same loop and lambda, as does the watch fill benchmark, which differ in label prefix, precision and goal, and in some of the fields they set.

I'm adding a shared fixture with EveryTypeRecords(count, prefix) and a RunAgainstRefreshPeriod(argc, argv, precision, goal) in the reporting code. Then each benchmark states only what differs. Here that means EveryTypeRecords(kMaxRecords, "v") in both UpdateUnchanged and UpdateAllChanged, and RunAgainstRefreshPeriod(argc, argv, 4, "1"). The local constant and FullTable go away. Passing the goal as a string keeps "0.5" exact for the watch benchmark without float formatting. The watch benchmark can then overwrite labels and fill history on the records the helper returns.

I need to check one thing. The refresh benchmark's loop set VarIsExpanded = 1, and FullTable here did not. If the shared helper sets it, I have to confirm that record update ignores that flag. Otherwise the timing changes, so I'll look at record_update before relying on it. Type order, addresses, bit lengths and the record count should come out the same as FullTable. The report line should still show four decimals and "under 1 %". A run of the benchmark should print the same format as before, and the timings should stay in the same range.